The rate measurement samples every seventh phrase and times each voice twice when its normal rate is already 100, which wastes time. The voices' normal rates are also stale. I want a lighter sample, no duplicate run per voice, and fresh figures to recalibrate.

MeasureRate walks content.phrases and keeps every seventh one, counted by n. Then, for each voice in kVoices, it loops over the pair of rate 100 and voice.rate, synthesising and timing the whole sample at each. Whenever a voice's normal rate is 100, as anna and irina are now, the identical measurement runs twice. That costs synthesis time and prints a redundant result. I am also recalibrating the voices to 89, 93, 104 and 117, and I want quick reruns, so I will halve the sample by keeping every fourteenth phrase. A sample of roughly fifty phrases is still a fair spread across the content, and the comment describing the sample needs to say fourteenth.

To remove the duplicate, I will build a small vector of rates per voice. It always holds 100 and adds voice.rate only when that differs from 100. That is simpler than keeping the initializer list and skipping inside the loop. A test should check that a voice whose rate is 100 is measured once and any other voice twice. It should also check the sample size against the phrase count divided by fourteen, rounded up.